The log panes keep every text they are ever sent, so a long-running or busy sender makes the viewer grow without bound and get slow. Each pane should keep only a set number of the newest texts, and that number should be settable, with 0 meaning no limit. The tab titles should still count every text received since the last clearing. Clearing should start both the count and the history afresh.

Right now every text a pane receives is appended to its QTextEdit and stays there until the user clears. The tab title counts those texts, and slClearLogs resets the count and empties the panes. I want a history limit on each LogPane, applied from MainWindow through a setHistoryLimit that sets all four panes, with a default at construction. The count behind the tab title has to stay separate from what the pane holds. Otherwise the titles would stop climbing once the limit is reached, and they should keep counting everything since the last clearing. Trimming drops the oldest texts from the top of the pane. That has to work for rich texts such as bold or italic markup as well as plain ones, so I trim by whole texts and never by characters.

The test in the datagrams suite should set a limit of 3 and send six texts, some of them with markup, to A and "x" to B. It should check that the titles read "A (6)" and "B (6)", that pane one's plain text is "four\nfive\nsix", and that pane two's is "x\nx\nx". After "Clear now" and one more datagram, the pane should hold only "seven" and the title should read "A (1)". This checks that clearing also resets whatever the pane tracks for trimming. The command line probably supplies the limit through --history, and that has its own tests.